The game's event handlers each record themselves as moves for the saved deal, mixing input handling with record keeping and with replay special cases. Recording should happen in one place, so that game actions are plain moves and a resumed deal replays faithfully.

Right now every click or timer handler, such as SouthBid, DiscardClick, CardAdviceClick and SetLevel, opens a MoveScope from moves.h. The Expert advice path checks game.Replaying so that a replay does not go to the worker. This header also exports the resume file name, ResumePathBeside and KeepDealRecord alongside offering and resuming. The recording is tangled through the game code. A refused SetLevel returns before it opens its scope.

I'll move the recording into one layer that applies moves, and rename the handlers as the moves they are. SetLevel will return false when the level is refused or out of range, so nothing is kept then. This header then keeps only OfferInterruptedDeal and ResumeDeal, with the ResumeDeal comment reworded. Move-name lookup has to live where both the record and the file codec reach it. A test should check three things: a resumed deal ends where it was saved, a refused level leaves no move, and saved move names still round-trip.